Loading a configuration file has several faults. A server, group or item name stored in an 8-bit code page does not reach the OPC server as written, and saving writes different bytes back. A file that lists many servers that cannot connect opens one message box per failure. A control moved into another window is still torn down when its first window is destroyed. Collapsing a group node leaves the group selected, so it comes back. CollectMode appears to hosts as a bare integer rather than a named enumeration.

Today readText wraps ini.Text in toQ. AddServerCore, AddGroupCore and AddItemCore take QString and turn it back into std::string with toStd just before calling the object layer. If a name in the file is not valid UTF-8, this round trip through QString probably does not keep the bytes. The server is then asked for a name that differs from the file, and a later save writes that altered text. I will make the three core functions take std::string and have readText return the raw bytes. The public AddNewServer, AddNewGroup and AddNewItem convert only at their boundary. toQ is used only where text goes to the tree, the log, the title, a signal or back to the caller. The AddNewServer overload that takes a QString& Node has to copy the node back after the call, because AddServerCore fills in LocalNode when the node is empty. The item row text moves to a helper, indentedText, that takes the std::string.

Hints are the second problem. ErrorReport::Report opens a message box for every hint. During LoadConfig, a file with thousands of dead servers would produce thousands of boxes. I do not want to silence hints for every caller, so I will add a scoped sink to ErrorReport. A Redirect installs the sink and restores the previous one when it is destroyed. Report sends the hint and the pending text to the current sink if there is one, and otherwise behaves as before. Inside LoadConfig, a local LoadReports shows only the first hint, guarded by std::exchange on a flag, and passes every report on to PendingMessages. Because Redirect is RAII, the old sink comes back even if loading throws. It also comes back correctly when redirects nest, since each one keeps the sink it replaced.

Host watching is the third problem. WatchHostWindow removes the event filter from the old window, but the connection from that window's destroyed signal to TearDown stays. A control reparented into a second window is therefore torn down when the first window goes away. I will keep that connection in m_hostDestroyed. One StopWatchingHostWindow will remove the filter, disconnect, and clear m_hostWindow. Both WatchHostWindow and TearDown will use it, so the two places cannot drift apart.

OnNodeCollapsed resets SelectedOPCGroup and clears the list, but the tree's current item is still the group. A key release or the next display update then selects that group again. If the current item's key contains "Group", I will move the selection to its parent before the reset.

CollectMode becomes an enum inside XOPC, registered with Q_ENUM. It carries the object layer's values, so meta-object hosts see names instead of an integer. The property type changes to match. The nested name hides the namespace-level one, so setCollectMode and ReadProperties must write ::tagwell::CollectionMode explicitly. The range check in ReadProperties still compares against cmNone and cmAll. Existing tests must now compare with XOPC::cmNone and pass the value by name with QVariant::fromValue.

The tests should cover the following:
- A control moved to a second window survives the reset of the first window and keeps its connection, and is torn down with connection count zero when the second window closes.
- Loading a file whose names are not UTF-8 gives the demo server exactly those bytes.
- A load with many failing servers shows one box while every report still reaches the pending messages.
- After collapsing a group, that group does not reappear on the next update.